Removable drives formatted with NTFS or exFAT and mounted through a user-space driver (ntfs-3g, exfat-fuse) never show up in the list of removable mounts. Users who plug in such a USB stick or SD card cannot pick it. This matters because these formats are common on cards and sticks written from Windows. The listing should include these mounts when the underlying block device is removable. It should keep leaving out tmpfs, proc, network and other device-less file systems, and it should still list each device only once.

Today ListRemovableMounts parses mountinfo and skips any entry whose root is not "/" or whose major number is 0. For the rest, it resolves sysfsRoot/dev/block/major:minor and asks IsRemovableDevice whether the disk behind it is removable. It dedupes on the (major, minor) pair. A FUSE mount reports a device number with major 0, so it is dropped before any lookup, even though its source field names the real device, such as /dev/sdb1. That early major-zero filter is the cause.

I will split the work in two. A helper, BlockDeviceOf, finds the sysfs folder of the mount's block device. When major is nonzero it keeps the existing dev/block/major:minor lookup. Otherwise, if the source is "/dev/" followed by one non-empty component with no further slash, it resolves class/block/<name>. Anything else yields empty. IsRemovableDevice then takes that folder directly. I restrict the source to a single component because names like /dev/mapper/... or /dev/disk/by-id/... would not map onto a class/block entry by that name. A source like "fuse" or "tmpfs" must still be skipped. Trusting the source string for every mount would be riskier, so I only use it when there is no device number at all.

Dedup now keys on the resolved device folder rather than the number pair, so the same partition seen through both routes is counted once. The std::pair include goes away. Tests should build a fake sysfs tree with a removable disk and a partition, plus a mountinfo line with major 0 and source /dev/<partition>, and expect it listed. They should check that a major-0 tmpfs and a nested /dev/x/y source are ignored, and that two mounts of one device give a single entry.